The logo editor's names do not follow the project's naming style. Constants such as the logo width and cell count lack the usual constant prefix, and some functions start with a capital letter. They should be renamed to the house style so the logo code reads consistently, with no change in behaviour.

The logo code uses bare capitalised names for its constants, LogoWidth and LogoCellCount. It also has functions spelled like types, LogoDotsFromPicture and the form's Picture accessor. Elsewhere the convention is a k prefix for constants and lowerCamelCase for functions. I am renaming the constants to kLogoWidth and kLogoCellCount, and the functions to logoDotsFromPicture and picture. This is a pure rename: the arithmetic that maps a cell index to coordinates, cell % width and cell / width, stays exactly as it is.

The renamed definitions live in the logo headers. Every caller has to follow: the LogoWindow constructor's cellActivated handler and the tests that compare DarkCells() against the cell count and compare the picture's dots against the matrix. I still need to search the project for any other users of the old names. Those would include other tests and the save/load code. I will not keep deprecated aliases, because they would leave two spellings in use. The test helpers DarkCells and Dark keep their names here, which is probably worth a later look. The existing keyboard-toggle test already pins down behaviour, so it only needs its names updated to compile and pass.